When the sensor link drops while data polling is on, the data time-out can be skipped entirely. This happens when polling is restarted after reads between timer ticks. A lost sensor should always give exactly one data time-out per run of silence, so the panel learns the link is gone.

Right now IdentifyTick and DataTick post their time-out only when m_missedCount equals the limit exactly. The count grows in RequestPoll on every unanswered request. Restarting data polling, as happens after each read, also goes through RequestPoll. So several increments can land between two ticks, and the count can jump past DataMissedLimit(period) without any tick seeing it at the limit. When that happens the equality never holds and no time-out is ever sent. Changing the test to "greater than or equal" alone would post on every later tick. So I keep one flag per polling kind, m_identifyTimeoutPosted and m_dataTimeoutPosted. A shared helper posts only the first time the count is at or past the limit, using an atomic exchange. RequestPoll clears both flags where it resets the count to zero, which keeps "once per run of silence."

The header needs the new members and the helper declaration. The test hangs up the simulator and waits for IsLinkUp to go false. It then calls StartDataPolling(100) more times than DATA_MISSED_BUDGET_MS / 100, so the count overshoots between ticks. It expects exactly one SENSOR_TIMEOUT_DATA within 2s and none in the following second.